The Spanish translator still depends on a helper header that only the European languages share. Through it, the translator keeps its own bits: a run buffer that is built up and then appended, its own ASCII letter-case tests, its own lookup of plain Latin letter cells, and a hand-written binary search over the separator table. The other translators are moving to common core helpers for writing cells and classifying characters. Spanish should move to them too, so there is one shared way to write cells. Braille output for every input, and behaviour when the cell buffer runs out, must stay the same.

Today the letter and digit branches of `step` each build a small `CellRun` of one or two cells and hand it to `out_.append`. The goal is that a letter, a digit with its number sign, or a separator is written whole or not at all. `fractionOrOrdinal` is different: it calls `out_.put` with one or two cells and returns that result directly. Character tests come from the `european` namespace. `LetterCell` lowercases ASCII and Latin-1 capitals itself, special-cases w as 0x3A and indexes `kLatinLetters`. `FindSeparator` is its own binary search over `kSeparators`.

The core writer works differently. Cells are staged with `put` and written by `commit`, whose result reports overflow. So each unit becomes a series of puts followed by one commit, and that commit takes over the job `append` used to do. I assume commit writes the staged cells as a block, or writes none of them. That needs checking against the writer itself, because it is what keeps the old rule that a unit is never split at the end of the buffer. One ordering detail matters. In the small-letter branch the old code built its run before calling `markEachCapital`, which is harmless with a local buffer. With staged cells, `markEachCapital` has to run before I put anything, or its own writes could interleave with, or commit, the letter's pending cells. So the mark comes first, then the optional 0x10 and the letter.

For letters, I keep a Spanish wrapper. It sends ASCII letters to the shared `LetterCell` and otherwise lowers Latin-1 capitals by 0x20 and reads `kLatin1Letters`. I'm renaming the wrapper so it doesn't hide the shared name. I still have to confirm that the shared `LetterCell` accepts capitals, and that it gives w the same 0x3A the local code gave. The separator lookup becomes a call to a generic sorted-table search. That only holds if `kSeparators` stays sorted by its `ch` field, which the old search already assumed. The `using european::…` lines and the header go away, and the ASCII predicates come unqualified from core.

There are some edge cases to watch. In the fraction path after a slash, the lowered numerator is rewritten in place with `set`, and nothing new is staged. The old code returned true there, and now it ends with `commit` on an empty stage. That commit must succeed, and so must the commit after a separator record whose count is zero. The ordinal markers ª and º now stage one cell each before a single commit. The three non-lowered cases become one if/else chain with a shared commit. The slash case still clears `numberMode_` before writing 0x20 0x02. `runStart_` is still set from `out_.count() - 1` after the capital's commit. For that to point where it did, `count` must report committed cells only.

Beyond this file, the German, Czech and English translators are being moved onto the same writer, and the old European header should probably lose these pieces once nothing uses them. I'll leave that cleanup to whoever removes the last caller.

Tests should pin the output byte for byte. They should cover a capital word such as "ONGs" where each capital gets marked, a single capital, digits followed by a–j letters (the 0x10 separator), and a capital straight after a digit. They should also cover "1/2" against a slash where the lowered case does not apply, such as "12/3" with more digits before the slash than after. The ordinals 1ª and 1º belong in there too, along with ñ, accented capitals such as Á, w, and a character in U+007B–U+00BF that writes nothing. Finally, I want overflow tests where the capacity ends in the middle of a two-cell unit, to prove the unit is dropped whole rather than cut in half.